The main window uses a few "quiet" flags: one for rebuilding the topic tree and one for showing topic properties, plus a UI-update flag in two other places. Each is set by hand and cleared by hand later. If anything between those points throws or returns early, the flag stays set. After that, tree selection, renames and property edits are silently ignored until restart. The code that works around this is inconsistent: one spot saves and restores the old value, and two others carry their own small reset structs. The flags should always return to their prior state, and they should be handled the same way everywhere.

Right now `RebuildTopicTree` sets `FRebuildingTree = true` at the top and clears it as its last statement. Everything in between can reach Qt and project code: clearing the tree, filling it, `setCurrentItem(nullptr)`. The same bare pattern is used in `RenameClick` and `tvTocEdited` around `item->setText`. It is also used for `FShowingProperties` in `ShowTopicProperties` and `ClearTopicProperties`. If any of that throws, the flag is never cleared, and the handlers that check it then ignore every later change. `ShowTopicSelectedQuietly` is more careful: it saves the old value of `FRebuildingTree` and restores it, because it may run while a rebuild is in progress. Two other places already guard `FUpdatingUi` with a local `TReset` struct whose destructor sets the flag back to false. So the project already has three ways of doing the same thing.

I want one small RAII type, `TScopedFlag`, in its own header. It takes a `bool&`, remembers the current value, sets the flag to true, and restores the remembered value in its destructor. I choose to restore the prior value rather than always writing false. Only that keeps `ShowTopicSelectedQuietly` correct when it runs inside a rebuild, where the flag must still be true afterwards. For the other sites, where the flag starts false, the two choices behave the same. I will make it non-copyable so a guard cannot be duplicated and restore the value twice. I won't copy the `TReset` struct into more places, because it hard-codes false and would break the nested case.

Where the guard goes matters in each function. In `ShowTopicSelectedQuietly`, the flag has to be back to its old value before `ShowTopicProperties` runs. So the guard lives in an inner block around `setCurrentItem(nullptr)` and `SelectTopicNode(id)` only. `RenameClick` and `tvTocEdited` need the same inner block. Their follow-up work, calling `tvTocEdited` and `tvToc->setFocus()`, must run with the flag in its previous state, just as it does today. In `ShowTopicProperties`, the guard covers only the widget assignments, and `FPropertiesTopicID = id` stays after the block as it is now. In `ClearTopicProperties`, `FPropertiesTopicID.clear()` runs first, and the guard can then last to the end of the function. That is the same span the manual clear covered. `RebuildTopicTree` can hold the guard for its whole body.

The code paths checked for exceptions should stay the same. The only change is that leaving a scope by any route now restores the flag. One thing still needs a look: whether signal handlers connected to these widgets read the flags, and whether any of them re-enter these functions. With a guard that restores the prior value, re-entry is now well defined, but I should confirm it is the behaviour I expect.

Outside this file, the two `TReset` structs around `FUpdatingUi` should become the same guard: one in the heading-combo handler and one in `ApplySettingsToUi`. Each file that uses the guard includes its header.

Tests for the guard itself should cover four cases. The flag is true inside the scope. It is false after a scope entered from false. It stays true after a nested scope entered from true. It is restored even when the scope is left by an exception. At the window level, two behaviours are worth pinning down. After `ShowTopicSelectedQuietly` runs during a rebuild, `FRebuildingTree` must still be true. After a normal rename, the tree's edit handler must respond to the next user change.